Starting a second file operation while one is still running (saving a graph, opening a file, or sending a list to a graph) lets two jobs overlap and contend for the same state. Only one file job should run at a time, and any new request should be ignored until the current one finishes.

Right now saveCommand, Open1Click and btnOutputToGraphClick start their work straight away. saveCommand goes to SaveGraphAs or to the TfrmOpenSave dialog. Open1Click shows the open dialog. btnOutputToGraphClick takes the active TfrmList and sends it to a graph. None of them checks whether a file job is already in progress. If the work runs in the background, probably through fileJob(), a user can start a second job while the first is still writing or reading. The simplest fix is a guard at the top of each entry point: if fileJob().running() is true, bail out. saveCommand returns false, so callers see the save as not done. The two click handlers just return.

I'm putting the guard at the entry points and not inside the job object, because that stops a dialog from opening and then being thrown away. Other entry points, such as ImportTextFile or drag-and-drop, probably need the same check and are worth a look. A caller that treats a false from saveCommand as a user cancel, for example on close, may need review. A test should start a job, then call each entry point and check that no second job starts and that saveCommand returns false.